The test for parsing screenshot options copies each bad argument list by value inside its range-for loop. Some compilers warn about this loop copy, which matters when warnings are treated as errors. The test should keep checking the same bad inputs without the needless copy.

In the TakesAScreenshotTimeAndFile test, the loop over bad inputs binds each element as a const std::vector<std::string> by value. The range is a braced initializer list of three vectors: "--screenshot-after" with "0" and "a.png", with "x" and "a.png", and with only "5". So each pass copies a whole vector of strings just to hand it to parseStationCommandLine and PrintToString. Newer compilers probably flag this as a range-loop copy, and in a warnings-as-errors build that stops the test from compiling. The fix is to bind by const reference. I could instead spell out each call or change the container type, but the reference keeps the table readable and changes nothing else.

The initializer list's backing array lives for the whole loop, so the reference stays valid. The parser only needs read access, since the same vectors were const before. Realigning the continuation lines is cosmetic. The test's behaviour stays the same: each bad input must still be rejected and still be printed on failure, and the usage text must still not mention screenshot.